The connections window of Fenmirk is hard to drive from the keyboard. None of the toolbar commands (New, Open, Close, Save, Save As, the three connection commands, Exit) has a shortcut, and pressing Enter or double-clicking a connection does nothing. At the default window size some tools may also fall into the toolbar's overflow. Saving a list under a name without an extension writes a file that the Open dialog, which filters on *.xml, then does not list. The delete confirmation also fails to say which connection is about to go. All of these should be fixed.

Right now frmMain builds its toolbar with addTool(id, text, icon). That creates an action with an icon and a name and binds it to the command table, and nothing else. No tool gets a shortcut, so everything goes through the mouse. The tree view refreshes commands when the selection changes but has no response to activation. The window opens at a fixed 640×420, and that is probably too narrow for nine text-under-icon tools once separators are included, so some tools end up in the overflow.

The plan is to give addTool a list of key sequences, set them on the action, and put the first one in the tooltip so people can find it. File commands should use the platform's standard keys through QKeySequence::keyBindings. Some platforms return nothing for a standard key; Save As on a desktop without a theme is the usual example. For those I'll add a small helper that falls back to a stated sequence, such as Ctrl+Shift+S for Save As. Hard-coding the keys everywhere would ignore platform conventions, and relying only on the standard keys could leave Save As with no key at all. The connection commands have no standard key, so they get fixed ones: Insert for New Connection and F2 for Edit. Delete uses QKeySequence::Delete with Qt::Key_Delete as the fallback. The tooltip reads keys.first(), so every caller has to pass at least one key, and the fallback guarantees that.

For activation I'll connect QTreeWidget::itemActivated to the same ToolClick path used by ID_EditConnection. Enter and double-click then behave exactly like the Edit tool, including its enabled state from the command table, and no separate edit path is needed. For size, the window will resize to sizeHint() expanded to at least 640×420. That way the toolbar's full width counts, and it never ends up smaller than before.

The file-extension problem belongs in the save dialog path. askFileName will set defaultSuffix to "xml", and Prompts::ShowSave will append it when the chosen path has no suffix. A trailing dot should not become a double dot. The suffix has to be added before the overwrite check so the question is about the file that actually gets written. Typing "list" when "list.xml" already exists must still trigger the replace prompt. A name that already has another extension, like .txt, is left alone.

In DeleteItem I'll read the selected item's name before asking and put it in the prompt, "Delete the connection "%1"?". That means the selectedItem() lookup moves above the MsgBox call. The Delete command is only enabled when something is selected, which should keep that call valid. The existing test that compares the old prompt text needs updating to expect the name.

For tests: every non-separator toolbar action should have a non-empty shortcut and a visible widget at the default size, and Save As should resolve to Ctrl+Shift+S here. A keyboard run should start a new list, add a connection, and edit it with Return on the list. Saving "plain" should produce plain.xml and nothing else. A Prompts unit test should cover the suffix cases, including the trailing dot, the other-extension case, and the collision case still asking a second question.